The application has no way to tell screen readers about its forms and controls, so users relying on assistive technology get nothing. An application should be able to hold an accessibility bridge, have it kept up to date with UI changes as the loop runs, and shut it down cleanly.

Right now Application owns the backend, the event loop and the list of forms, but nothing that speaks to assistive technology. I want it to own an optional bridge, set from outside, with nothing there until one is set. The bridge has to learn about changes, and the loop already has a natural point after each turn: PaintInvalidForms. I call the bridge's Update at the top of that function, before the PaintsOnDemand early return, so on-demand painting backends still get announcements. I wrap the call in Guarded so a throwing bridge is handled the same way handler code is.

Lifetime matters. ControlDestroyed must tell the bridge first, so it drops any pointer to a dying control before timers and capture are cleared. In the destructor I reset the bridge after DestroyComponents, while the backend still exists and before the sink is detached. The bridge's own header and its ControlDestroyed and Update members still need a look. Tests should check that a null bridge is harmless, that Update runs each turn even when painting is on demand, and that the bridge hears about a control's destruction before the control is gone.